The dialog interface takes and returns plain integers for message box styles and answers. Only a comment explains what 0, 4, 48 and 1, 6, 7 mean, so callers and test doubles can pass any number or compare against the wrong one, and the compiler cannot help. The styles and answers should be named and type-checked, while keeping the numbers the error box and tests already rely on.

Right now Dialogs::message takes an int style and returns an int. A comment lists the legal values: 0 for OK, 4 for Yes/No, 48 for OK with the warning icon, and answers 1, 6 and 7. Callers go through constants like StyleYesNo and AnswerYes, but the benchmark's AnswerDialogs compares against a bare 4 and returns 6 or 1. Nothing ties those numbers together, so a typo or a swapped argument compiles without complaint. I want two scoped enums, MessageStyle and Answer, with int as the underlying type and the same numeric values. That keeps the error box and the scripted test recorder working by number: ScriptedDialogs still stores the style as an int in its Message, via int(style).

Every override has to change along with the interface: QtDialogs, ScriptedDialogs, the benchmark's AnswerDialogs and the fuzzer's NoDialogs. The answers queue becomes QQueue<Answer>, and callers such as the trash confirmation compare against Answer::Yes. QtDialogs' implementation probably maps the enum to Qt buttons and still needs checking. A test should pin down that an empty answer queue yields No for a YesNo box, and that recorded styles keep their old numbers.